At start-up the program takes the project name and the language name straight from the settings file beside it. A hand-edited or damaged file can name a project such as "../../elsewhere", a subfolder or an absolute path, or a language file outside the LANGUAGE folder, and the program follows it. The settings should only name what the program itself would create: a folder directly in PROJECTS and a plain file name in LANGUAGE. Anything else should be ignored. A rejected project name should give a notice and leave no project open, and the next save should forget it.

Right now startUp loads the settings and calls Load_Language. It then joins Projects_Folder with Project_Name and opens the result if it is a directory. Nothing checks that the name is one folder directly in PROJECTS, so ".." or an absolute path resolves wherever it points. The same probably holds for the language name used to find a .lng file. The fix I have in mind is a name check in startUp, using an isProjectName helper from the project code. I prefer checking the name over checking where the joined path ends up: a name that New Configuration could have made is plain and easy to state, while a canonical-path comparison would still accept "Plant/bin". When the check fails, startUp adds a notice saying no project is open and clears Project_Name. Because the name is cleared rather than kept, Save_Setting then writes an empty projectname and the bad value does not come back. The language side probably needs the same plain-name rule in Load_Language, falling back to English, and I still need to look at that code.

The test covers six cases. Four bad project names: "../../elsewhere", "..", "Plant/bin" (a real subfolder, so it exists and would otherwise open) and an absolute path. Two bad language names: "../elsewhere/Evil" and an absolute path. An Evil.lng file sits in a sibling "elsewhere" folder, so a wrong load would show up.

For every case the test checks that no project is open, Language_Name is "English", and the first line of the active configuration text reads "None Configuration Opened ". It expects exactly one notice when the project name is bad and none for the language cases. For project cases it also saves the settings and checks that the file now holds an empty projectname. An absolute path is written as a "%1" placeholder that the test fills in with the temporary folder.